The main window's start window (the description, legal notice, copyright line, terms panel with agree and disagree options, the language switch and the PLAY button) is spread through Form1. Its widgets are public members of the form. Its construction sits in the layout file, its terms, language and PLAY handling in the startup file, and its hover feedback in the hover file. This makes the form hard to follow and the start window hard to change on its own. The start window should be one self-contained part of the main window, like the left panel or the closing countdown. Its behaviour should stay exactly as it is now.

Today Form1::buildStartWindow creates Image1, LblWarning, Lbl2Left, Lbl1Right and LblCopyright directly on the form. It also builds Frame1 at 0, 2760, which holds Image2, the two option buttons and LblTranslate, along with ImgLtsPlay, LblLtsPlay and a hidden ImgPzzChx. The rest of the start window's life is scattered. Form1Startup holds setStartWindowHeight, agree, disagree and switchLanguage, plus the termsShowing_ flag and the Frame1 show and hide calls in splashHandOver and setupTick. Form1Hover holds the PLAY animation, the italic feedback on the options, and LblTranslate in the bold-on-hover lists. The form already owns self-contained panels through panels_ (LeftPanel, ClosingCountdownPanel, NoticeLine), so the start window is the odd one out.

I'll move it into a StartWindowPanel kept among the form's panels, with a startWindow() accessor and a startWindow_ pointer beside left_ and closing_. Form1 then only speaks to it through a few calls. setHeight replaces setStartWindowHeight, at 2775 in load and 3760 at StartReady. showTerms and hideTerms replace the Frame1 handling in splashHandOver and at ReloadReady. boardReady replaces the clearing of LblLtsPlay's tag. I considered keeping the widgets on Form1 and moving only the handlers. But other parts would still reach into Form1's public members, which gains nothing over the current state. The separate Frame1->moveTw(0, 2760) in load goes away, so the panel must place the frame at 0, 2760 itself.

There are edge cases to carry over exactly. setStartWindowHeight resizes the whole form and places ImgBottom at height - 75, but only while PictureTazzle is not shown. PictureTazzle and ImgBottom remain Form1's, so the panel probably needs a way to reach them or a callback. agree must still refuse, and show the resize message in LblPeriodTtl, when the screen is not wide enough. When it goes ahead it hides the frame, places ImgLtsPlay at 1820, 2820 and LblLtsPlay at 1880, 2920, captions PLAY as "PLAY" or "JOUER", and sets the height to 3460. disagree's tag "stop" on Option1Agree needs a look, as does anything else that reads termsShowing_. stopButtonAnimation goes with the PLAY hover, because the panel drives game_.parts().buttonAnimation() itself. The hover lists in wireHover drop LblTranslate, so the panel has to give it the bold on hover and unbolded on leave itself. The Form1.h comment and the Form1Startup description should name the new panel. The language captions code in Form1Language probably touches these widgets too and must be moved over.

Tests should pin down several things. The start window is 2775 tall at load, 3460 after agreeing and 3760 at StartReady. ImgBottom follows the height only while the board is hidden. The terms frame appears only when splashHandOver is told to show it, and is hidden on reload. Agreeing on a narrow screen leaves the terms up. PLAY gets the right caption in both languages.